The chord window only takes a single line of chords. A lead sheet pasted in (several lines, bar lines, "%" for a repeated bar) cannot be used as it is. The window also never states the key, which is the first thing a musician asks, and it does not say which scales fit best, what notes each leaves out, or which chords those notes belong to. I want to paste a lead sheet straight in. The window should then show the key, named with proper accidentals and a relative key where one applies, and a ranked "Best Fits" list that can be opened like the other tables.

Today the window's entry field is a QLineEdit. A pasted multi-line sheet loses its line breaks there, and the tests and the refresh benchmark drive it with setText. The window shows "Fits the Whole Progression", "Missing One Note" and per-chord chord-scales, but no key and no best-fit answer. The header now describes the key and "Best Fits", so this test file has to cover both from the window's side.

I'm making the field a QPlainTextEdit. A line edit would need its own newline handling on paste, while a plain-text field keeps the sheet as written and leaves the reading of bars and repeats to the progression reader. Every caller that used setText moves to setPlainText. That includes the existing retyping test here and the refresh benchmark. The window also exposes KeyLabel() and BestFits() so the test can reach them.

The new test should paste through the real clipboard, with selectAll followed by paste, because this is the user's actual path and it exercises the multi-line handling. It should use three sheets. The first has bar lines, a line break and a "%" repeat and should give "Key: D major (or E Dorian)". The second uses flats and should give "Key: B♭ major" with the real flat sign. The third is in a minor key and should give "Key: F♯ minor (or A major)". After each sheet the key label and the best-fits table must be visible, and the table must have rows. After the F♯ minor sheet the top best fit should read "A Major" and its left-out column should say "none: holds every note".

Then I'll type "Dm7 G7 Cmaj7 A7". The top fit should be "C Major", and the note it leaves out should be named "C♯ of A7", so the column ties the missing note to its chord. Pressing Return on that first row must open the details with notes "C D E F G A B", the same way the other tables open. One edge to watch is the A7 at the end of that progression. The change to NextChord makes a last chord go round to the first, which is why A7 is treated as leading to Dm7. I should also check that the existing retyping test still passes with an unreadable chord in the text.